The test helper that reads rows back out of a database file, and the small tool that builds a database file from an SQL script, both go through Qt SQL. Its SQLite driver is a plugin, so the tool has to create a Qt application object just to load it, and the test helper has to juggle named connections and build a percent-encoded read-only URI. Both should talk to SQLite directly, with no Qt in their path. Behaviour stays the same: rows come back as '|'-joined lines with NULL for nulls, a missing file is never created, and errors name the failing SQL.

Today QueryRows registers a fresh QSqlDatabase under a name made unique by an atomic counter. It sets the QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY options and turns the path into a cleaned, absolute, percent-encoded file URL with mode=ro, so the file is never created. It runs the SQL, joins each row's cells with '|', writes NULL for null cells and ends each row with a newline. Then it closes and removes the connection and throws a runtime_error carrying the SQL and Qt's error text. Several steps there exist only to satisfy Qt: the connection registry, the URL encoding, and the plugin driver that also forces zl-makedb to build a QCoreApplication.

I'll use the sqlite3 C API directly. sqlite3_open_v2 with SQLITE_OPEN_READONLY and no create flag already refuses to make a missing file, so the URI and the percent-encoding go away, along with the unique names and the removeDatabase dance. Rows come from prepare_v2 and a step loop. For each column I read sqlite3_column_text first and then sqlite3_column_bytes, in that order, so the length matches the text. A null pointer becomes "NULL", and I join with '|' and end with '\n' to keep the output format unchanged. I could keep using the project's database layer instead, but that layer is the Qt-backed code I'm trying to keep out of test support.

There are a few edge cases. sqlite3_open_v2 can fail and still hand back a handle, so I take the error from sqlite3_errmsg on it and always call sqlite3_close. Closing or finalizing a null pointer is harmless. An error partway through stepping must not pass silently, so anything other than SQLITE_DONE after the loop is reported, even if some rows were already appended. Only the first statement in sql runs, since the tail from prepare is ignored; I expect that matches how the helper is used, but I should confirm no caller passes several statements. Numbers now come out as SQLite's own text conversion instead of QVariant::toString, so tests that compare REAL columns need a look in case the formatting differs.

Beyond this file, CreateDatabaseFromScript moves out of the SQLite database header into a header of its own, so the test helper and zl-makedb pull in the script builder without the Qt-facing layer. The header comment drops "through Qt SQL". zl-makedb loses its QCoreApplication, and the database-layer test picks up the new header. The build has to link sqlite3 directly for these targets, which I still need to check.

Tests should pin down that QueryRows on a nonexistent path throws and leaves no file behind, that null cells read as NULL, that multi-column rows are '|'-joined with one line per row, and that bad SQL throws with a message that starts with QueryRows and includes the SQL.